When a copy reaches a destination folder for the first time, it deletes every file there whose name looks like one of our leftover temporaries. That is wrong in two cases. Another run copying into the same folder at the same time can lose a temporary it is still writing. A user's own file whose name merely looks like a temporary can be deleted even though the source folder holds that very name. The cleanup should remove only real leftovers from interrupted runs. Copying large trees must keep working under an ordinary limit on open files.

Today `RemoveStaleTemporariesOnce` takes only the destination folder's descriptor. The first time a folder is seen, keyed by device and inode in `m_cleaned`, it calls `RemoveStaleTemporaries` on it. That sweep has no way to tell a leftover from a live temporary. It also can't tell a leftover from a user's file that happens to match the pattern. Within one process this was harmless, because deferred copies are not yet swept into. Across two runs it is not. The sweep function is also being reworked to take a source folder and to skip any temporary that holds an flock. So this file has to supply the source folder and has to keep its own temporaries locked until they are renamed.

For the source folder, I move the sweep after `Place(pszFrom, ...)`, so the source's `FilePlace` is known. When `from.fdDir` is a real descriptor, I pass it straight through. When it is `AT_FDCWD`, `from.name` is a path, so I open its parent with `O_PATH | O_DIRECTORY`. I take care to map no slash to "." and a leading slash to "/". If that open fails, I skip the sweep: a sweep that can't check source names could delete a user's file. The folder is still recorded in `m_cleaned` in that case, so it is not retried for every file. That gives up some cleanup in exchange for never deleting wrongly. If `Place` fails, the folder is never recorded, so a later copy can still sweep it.

The lock is the harder part. The copy code takes the flock on the temporary's descriptor, and the lock lives as long as that descriptor. Right now `Defer` closes the descriptor of every copy except one per file system, and `FlushBatch` closes the rest after `syncfs`. So the lock would vanish while the name still waits. Instead, each `Pending` keeps its own `fd`. `SyncFile` just borrows one of them and no longer owns it. `FlushBatch` stops closing anything, and `CompleteFlush` closes each copy's descriptor after its rename or failure. `StartFlush` should then test `copies.empty()` rather than `syncFiles.empty()`, since the copies are what hold resources now.

That raises the open-file count. Up to `BATCH_FILES` copies can wait in the filling batch while as many again wait in the flushing one. With 512 per batch that nears the common soft limit of 1024 and can bring EMFILE for everything else. An alternative is to drop the lock before the rename and rely on timing, but that brings back exactly the race being fixed. So I size the batch from `RLIMIT_NOFILE`. I reserve 64 descriptors for other work and halve the remainder for the two batches. The result is capped at 512 with a floor of 16. An infinite limit or a failed `getrlimit` keeps 512. The size is computed once into `m_nBatchFiles`, and the full-batch test uses it. The byte threshold stays as it is.

Edge cases: with no lock support (ENOLCK) the copy still goes on and the descriptor is simply held for nothing. A copy that fails before its name still reaches `CompleteFlush`, so its descriptor is closed there too. The header comment on `PendingRename` and the batch comments should say the descriptor is the lock. The Windows path gets the matching source-name check separately.

Tests should cover several things. A temporary held locked by another process in the destination survives a sweep. A destination file with a temporary-looking name survives when the source folder has that name, and goes when it does not. Copying a few thousand files under a low soft `RLIMIT_NOFILE` finishes without EMFILE. No descriptors remain open after `FinishCopies`.